Several controls each keep their own open/close bookkeeping: two flags, a showEvent override, and a hookup to the owning window's close signal. The list box, the list buttons, the radio bar and the pane grip do this slightly differently, so Open and Close can drift. They should all follow one rule. Open comes once, on first show. Close comes once after it, when the window closes or the control is closed explicitly. The list box must still open only after Qt has laid out its rows.

Today ListBox keeps m_opened and m_closed. In showEvent it calls the QTreeWidget base first, sets m_opened, connects to the owning Window's windowClosed signal through watchWindowClose, and raises onOpen. closeControl raises onClose once and has no check that Open ever came, so Close can arrive for a list that never opened. The other controls copy the same pattern with small differences. I want all of them on the shared ControlLifecycle object, which already handles the once-only rule and the window-close hookup. That way ListBox no longer needs Window.h or its own watcher.

The catch is ordering. Most controls can open as the Show event reaches them, before their own handling. An item view, though, lays out its rows and scrolls to its current row inside its base showEvent, and onOpen may scroll to and select rows added before the list was shown. So I give ControlLifecycle an opening mode. ListBox passes FromShowHandler and keeps its showEvent: it calls the base first, then m_life->open() inside guardedCall with "ListBox.Open". The close callback carries its own guardedCall, so a Close raised from the window path is guarded too. isOpen moves out of line. OVRadioBar and ListDragger only ever reported whether Open had come, so they get a new hasOpened rather than isOpen.

Tests should pin down a few things. Open fires exactly once across repeated shows. Close fires once whether the window closes first or closeControl is called first. Close never comes before Open. The list's Open sees rows already laid out.